The probe program that tests launch reports its lines on standard output. That output has to be free, however, when a starter speaks to the launched program over its standard output. I want a mode, chosen through WFS_PROBE_MODE as "stderr", that sends the same report to standard error instead. Today the echoed input is also reproduced raw, so binary or newline-bearing input breaks the line format and can't be compared reliably. Input should be reported in hexadecimal so that any bytes come back exactly on one line.

Right now the probe builds its report into gText and writes it through WriteAll, which always targets STDOUT_FILENO. It then reads standard input to the end and appends the raw bytes after "input=". There are two problems. A starter that uses the child's standard output as its own channel collides with the report. And raw input containing newlines, NULs or anything non-text leaves the "key=value" line format ambiguous, so a test can't tell where the input ends or what was actually received.

For the destination I'll add a global descriptor, gOut, which defaults to STDOUT_FILENO. WriteAll will write to gOut. A new "stderr" value of WFS_PROBE_MODE switches gOut to STDERR_FILENO. I'm keeping this as a mode rather than adding another environment variable, because WFS_PROBE_MODE already selects behaviour. The mode is checked with strcmp for an exact match, after the "exit:" and "write:" prefixes, so those keep working unchanged. "write:N" will then go to standard output as before, since gOut is still the default when that branch runs. Because everything funnels through WriteAll, the input line follows the report to whichever descriptor is chosen.

For the input I'll hex-encode each byte with snprintf "%02x", casting to unsigned char so high bytes don't sign-extend. The hex buffer has room for two digits plus the terminator. Empty input still yields "input=" with nothing after it. The header comment needs updating to describe both the hex form and the new mode. Tests that read the input field will probably need to compare against hex now and should be checked. A test should pin down that in stderr mode standard output stays empty and standard error carries every line. It should also check that input with a newline or a byte at 0x80 or above comes back as exact lowercase hex.